A number wider than its box is still cut off. Today the box shrinks the font, but only down to a smallest size; a longer number past that loses its end, and the setup dialog test accepts this. Every number should show whole, sign included, either in a smaller font or as a shorter text. Text the user is in the middle of typing must never be rewritten under them. A box that starts hidden must also fit its number once it is shown.

At present showNumber formats the number with FormatNumber, refits only when that text differs from shown_, and then sets the field's text. fitText scales the widget's font by room over need, and then steps it down one pixel at a time, stopping at kSmallestPixels. A number that still overflows at that size is cut off, and the dialog test lets it pass whenever the font sits at kSmallestPixels. There are more problems. Setting the text in showNumber can overwrite what the user is typing. A box that is hidden gets its resize event only when shown, so its field geometry can be stale when fitText runs.

I plan to move the choice of font and text into a separate NumberFit helper. The box gives it its font and room through setBox, and fit returns text, font and a whole flag. Shortening the text, not only shrinking the font, is what lets a number always fit. This also removes the kSmallestPixels limit. shown_ becomes the fitted text, and showNumber simply calls fitText. fitText first syncs the edit geometry to a new field() helper, which layoutField shares. It leaves the text alone while editing(), meaning the field has focus and is modified. editingDone clears the modified flag. When the result is not whole, the cursor goes to position 0 so the sign and leading digits stay visible. The dialog test should then demand a plain fit for every box at scales 1 and 2. It would also be worth pinning down that typing survives a setNumber made while the field is focused.